When the clip store refuses a copied clip, for example because the disk is full or the data folder is read-only, the app only logs an error. The user gets no sign that the clip was lost, and the image path cannot tell a refused image apart from one it simply does not take. The user should be told in the pop-up: at once if it is open, otherwise the next time it opens. A refused clip should play no copy feedback, and intake must keep working so later clips are stored once the store accepts them again.

Today a failed text insert ends in the error log line "Failed to store clipboard text: ". For images, storeClipboardImage returns a plain bool, so takeInClipboardChange cannot tell a refused image from one that was dropped because it is no image the app takes. Either way it returns early without feedback, and the user is never told. I want a three-way result, an ImageIntake of stored, dropped or failed. Only failed should report, and only stored should play feedback. The text path gets the same report when its store fails. The message text needs a new localization entry, clipSaveFailed, in AppLocalizations and in the key list.

The report goes through the page's SnackBarHost. The catch is that clips usually arrive while the pop-up is hidden, and a snack bar shown into a hidden window would time out unseen. So if the page's window is visible, I show the notice right away for a fixed time. If not, I put an event filter on the window that shows the notice on the next Show event and then deletes itself. I keep at most one waiting notice, found by object name, so a burst of refusals does not stack up a queue of notices for when the pop-up opens. Holding the page in a QPointer covers the page going away before the window is shown. I rejected a separate "failed clips" flag on the state that the page polls when it opens. The event filter keeps all of this inside the notice, and the state code only calls reportSaveFailure.

To test this without a real full disk, I make the store refuse inserts. A temporary BEFORE INSERT trigger on main.Clip raises ABORT with "database or disk is full", and dropping it restores normal inserts. I run both through a write transaction. The helper takes a bool and returns nothing, so its comment should not talk about a returned trigger.

The test should pin down the following. With the page set but not shown, copying text logs the store error and leaves the bar empty. Showing the page brings up the localized notice. A refused image while the pop-up is open logs kImageFailure and raises the bar's pendingCount to 1 while the first notice is still up. Nothing is listed and no feedback plays. After dropping the trigger, a new copy is listed and the feedback reaches two entries, which shows intake carried on after the failures.